Inspecting a movie database only gives a text report, so I can't see what a "16 Grays" frame actually looks like. I want `vantro inspect` to write one chosen frame (`--frame N --pgm OUT.pgm`) as an ordinary image file. That lets me check the encoder's pictures by eye or in tests.

Today InspectDatabase parses the records and checks them, and DescribeInspection turns the result into text. Nothing decodes pixels. Difference frames only make sense on top of earlier frames, so for frame N I'll walk back to the nearest key frame and decode forward into one buffer using the grays decoder. Decoding from the very first frame every time would also work but does needless work. I'll collect the "fr" payloads in file order from the media, unscrambled with the key when the media is scrambled. The length excludes the 8-byte header and, when flag bit 1 is set, one more byte, probably a pad. Output is binary PGM: it needs no library and keeps 8-bit gray.

It should return paramErr when the database is invalid, its media isn't checked, depth isn't 4, there is no picture, the encoding byte doesn't match, or the index is past the end. The command line needs the new flags and usage text. Tests should check that frame 0 matches the encoded source, that a later difference frame decodes correctly, that an out-of-range index is rejected, and that the PGM header is right.